When a kept frame is laid back with an added layer, the layer is stretched over the back buffer with bilinear filtering. On a software OpenGL that filtered read over every pixel is costly. It also smears hard edges, such as where the branch hides the light rays, into a glow over neighbouring pixels. Each pixel should take the single layer texel it falls in, unfiltered, and a test should pin that down.

Today the GL device's draw_with_layer binds the added texture with GL_LINEAR for both min and mag filters. Each back-buffer pixel therefore blends the nearest layer texels. I am switching both filters to GL_NEAREST and keeping clamp-to-edge. I considered keeping the filtered read and working on edge quality elsewhere, but the filtering itself causes both problems: the cost and the glow over the branch. With an unfiltered read I can also move the ray layer from a quarter to a third of the frame's size, which partly buys back the resolution a filter hid. The Device documentation and the shader comment need to say that the read is unfiltered.

The existing test in RenderTargetTest::check_laying_back_with_a_layer only checks a uniform layer, and filtering would pass that. I'll clear the right half of the layer (rect 8..16 across) to black, lay the frame back, and sample the pixels just either side of kSize/2. The layer appears to be 16 wide against a back buffer four times wider, so each texel covers four pixels. The two pixels left of the boundary must keep the full 0x606090 sum. The pixels at and just past it must show the plain kept 0x402010, with no blend on either side. I'll check three rows. Afterwards I'll restore the layer's 0xFF204080 clear and lay the frame back again, so the depth checks that follow see the same state as before.